Scenario runs can go wrong without anyone noticing. A click that lands on no click area does nothing and says nothing. A badly laid out panel loads with no comment at all. Error messages also echo back whatever the user typed, at full length, so one overlong command or gauge name swamps the output. Commands that run but are likely mistakes should get a warning on stderr that points at the scenario line. Echoed names in messages should be kept short.

Today `read_scenario` does its own opening. It checks whether the path is a directory, then opens an `ifstream`, and throws an `InputError` with its own wording for each case. Other inputs probably need the same checks, so I'll call a shared `open_input_file(file, "scenario file")` and keep the wording in one place. That helper still needs a look to confirm it covers both the folder case and the cannot-open case. An unknown verb echoes `name` in full. I'll pass it through `cut_short`, as the runner does now for gauge references and the snapshot reader does for its options.

For warnings, each command needs to know its own line. `ScenarioPlay` therefore gains `scenario_file` and `line`, and the runner builds one for each command instead of sharing a single instance. `ScenarioPlay::warn` goes here, beside the parsing code, and writes to `std::cerr` through `at_line`, prefixed with "warning: ". It must not throw, because the run goes on. Tests should check that an unknown long command name is cut short. They should also check that a click missing every hotspot prints a warning carrying the file and line, while the run still finishes.